When a dataset reads ahead with identities, the record values are first read into a separate batch of rows. They are then placed into the buffer ring one record at a time. That copies and reallocates every row on each read-ahead. The records should be read straight into the free places after the window, with no staging rows.

Today the ring window can only claim one outer place at a time. TakeBeside(true) takes a back place and calls DropBeside first when the items beside the window are not after it. ReadOnWithIds therefore goes through LendRows and PlaceReadRows, which stage the rows and move them in. I want the reader to fill the ring's free places after the back directly, through FreeBeside. Afterwards I need one call that turns exactly that many of those places, as they stand, into items. TRing gets a take_back(count) that reserves room and bumps FCount without touching the contents. TRingWindow gets TakeBesideAfter, which mirrors TakeBeside's drop rule and then takes them in bulk. A loop of TakeBeside calls would return fresh references and would not clearly keep the order the places were filled in.

Edge cases: the reserve must not move the filled contents. Possibly ReserveBeside has already made room, but this still needs a look. Items that were taken beside before the window must be dropped first. The script test should take several places at once while walking forward and leaving items. It should also take them after items were taken before the window, filling each new place through BesideAt and checking the result against the model.